Several GUI test files each carry their own copy of the same boilerplate that parses a test's dialog template text once and looks up a template by name. The copies drift and clutter the tests. One shared lookup should serve all of them, with the same behaviour as before.

Today templateNamed in this test parses kTemplates once into a function-local static vector. It reports parse failures through EXPECT_TRUE with the error text, scans for a matching name, and returns a static empty DialogTemplate when nothing matches. Other tests probably repeat this same lambda-and-loop pattern. I want to move it into the shared test helper header, next to makeWindow in platform::testing, so that this file's templateNamed becomes a one-line forward.

A single function-local static vector will not work once the helper is shared, because different tests pass different template texts. So I cache per text pointer in a std::map keyed by const char*. That is fine because each caller passes the same string constant every time. Keying on content would be safer but is unnecessary for constants.

The helper header now needs gtest, dialog_template.h, map, string and vector. The fallback for a missing name stays a static empty template, and a parse failure still caches an empty vector. The existing tests covering these dialogs should keep passing unchanged.